When a substring check in the book job tests fails, the output is only a comparison of a find() result against npos. It does not show the text that was searched or the fragment that was expected. Some checks have no streamed message at all, such as the one on the converted stylesheet. These checks should report both the actual string and the expected fragment on failure. That makes a failed conversion or reason-message test readable at a glance, and the same should hold across the test suite.

Today these tests assert containment with EXPECT_NE(x.find(y), std::string::npos). When that fails, gtest prints two size_t values, and std::string::npos appears as a huge number. That tells the reader nothing. To be useful, each call has to stream extra context by hand. The reason checks stream outcome.reason, but the style.css check that looks for kFontLocation streams nothing, so a failure there hides both strings. I could add more `<<` context everywhere. However, gmock's testing::HasSubstr matcher used with EXPECT_THAT already prints the actual value and the expected substring. That makes the hand-streamed outcome.reason redundant, so I drop it.

In this file I include <gmock/gmock.h> and rewrite the three find-based checks: the kFontLocation check in ConvertsBesideWhatIsThereWithoutTouchingIt, and the reason checks in BooksThatCannotBeConvertedSayWhyAndLeaveNothingBeside and AReadOnlyOrUnreadableFolderSaysWhy. Elsewhere, where a streamed label such as the loop's case name adds information the matcher can't, I keep it. One check compares whether the css holds kFontLocation with whether the css is non-empty. That is a boolean equality, not a plain containment, so it stays as it is. The same swap goes into the CLI, conventions, phrase-converter and entry-name tests for consistency. The build should probably link gmock for the test target, which still needs a look. No behaviour under test changes, so passing tests should stay green. The only difference is clearer failure output.